Sorting the connection list by host name or by address gets slow on large tables when many values share their first eight bytes, such as names that are dotted IPv4 addresses beginning "192.168." or hostnames with a common prefix. Each such tie sends the comparison out to the shared text store, which scatters memory reads across hundreds of thousands of rows. IPv6 addresses pay the same cost for their last eight bytes. Ties like these should mostly be settled from the sort entries themselves, and the sorted order must stay exactly the same as the row comparisons give.

Today each SortEntry carries one 64-bit lead: for text, the first eight bytes, most significant first. The BY_TEXT comparison uses the lead. If the leads are equal and the low byte is zero, both texts ended inside those eight bytes and the entries are equal. Otherwise it calls strcmp on texts + text + 8. For IPv6, AddAddress puts the address's first eight bytes in lead and appends the last eight to texts_, so the BY_ADDRESS lambda captures texts and rebuilds them with BigEndian64 on every tie. Both paths leave the compact entry array for a random spot in the text store. With real data the first eight bytes often tie, so this happens constantly.

I'll add a second eight-byte word to the entry, filled the same way as lead. For text, I read the next eight bytes with Lead, but only when the lead's low byte is nonzero. If it is zero, the text ended within the lead and reading further would run past the terminator. The comparison only reaches the second word when the leads are equal and non-terminal, so both entries then have it filled. If those words also tie and end in a zero byte, the entries are equal. Otherwise strcmp runs from offset 16. This relies on Lead stopping at the terminator for texts of nine to fifteen bytes; it already handles short texts, but I'll confirm. For IPv6 the last eight bytes go straight into the second word. That stops IPv6 bytes going into texts_, drops the captured texts pointer from the address lambda, and lets the text field and texts_ comments describe only text. Each entry grows by eight bytes, which I accept to avoid the store reads.

The existing test compares the key-copy sort with the row comparisons. I'll swap "GATEWAY" for a name that, case-folded, shares its first sixteen bytes with "gateway-01.EXAMPLE.net", so the strcmp fallback past sixteen bytes is still exercised. Names ending within eight bytes and between nine and sixteen must still order correctly.